A post-processing run (SolutionParameters.dat starting with -1) needs the modal coordinates file of an earlier run, Res_Modal_Coordinate_Results_Bridge.bin. When that file is missing, the run stops saying the file "ends before this record", which suggests it was read as if it existed. It should instead report "file not found", leave no such file behind, and leave the earlier run's result files untouched. An empty file should still stop with the end-of-record message. A refused post-processing run must not truncate or create result files, because they may be the only copy of an earlier run's output.

Today, a post-processing run whose modal coordinates file is missing stops with the data error line for \Res_Modal_Coordinate_Results_Bridge.bin, ending "the file ends before this record". That is the message for an empty file. I suspect the unit is opened in a mode that creates the file and then finds nothing to read, though I still need to confirm that in the open code. Either way, the user is told the file is short when it does not exist. I also doubt that the earlier run's bulk files, such as Res_BridgeResponseBulkDate_disacc.bin, come through untouched if the result files are opened before this check.

I want two outcomes kept apart. A missing file should be reported as "file not found" and should not be created. An empty file should still give "the file ends before this record". In both cases the exit status stays 1 and the console still ends with the stop line. The missing-file check must happen before anything creates or truncates a result file, so a refused run touches nothing. One option is to keep creating the file and word the message better. I reject it because it still leaves an empty file that a later post-processing run would read as an "empty" modal file. Opening unit 36 as an existing file, and checking it before the result files are set up, is the honest fix.

Opening the modal unit differently affects fixtures that write unit 36 before calling open_result_files. The recovery fixture has to write its values after the result files are opened and then reopen the unit as old. Runs that stop early, through a blow-up or a signal, should also leave each series file readable to its end by its own counts. That calls for settling the counts before closing, and the recovery and writer tests need updating for it.

The test should loop over the missing and empty cases and pre-seed a bulk file with known bytes. It should check the stop line, whether the modal file exists afterwards (matching the case), that the bulk file's bytes are unchanged, and that Res_DisResults_Bridge.bin was never created.